Stamp and quotation ids are carried around the app as strings. An empty string means "no record", and callers convert to numbers at scattered points. In the stamp list this shows up as checks like `IDCurr.isEmpty()` and as `IDCurr.toLongLong()` when matching against the numeric ids that changed holdings report. A row's id is compared as text when the list tries to stay on the same stamp after a save or delete. The current quotation set lives in loose global strings. Ids should be handled as whole numbers everywhere, with one explicit "no record" value, so that lookups and comparisons are exact and no longer depend on how the text is formatted.

Today the stamp list tab treats the item pane's `IDCurr` as a `QString`. `setItemIdCurr` assigns a string. The `ordersChanged` handler reloads the item when the string is non-empty. `showHoldingsOf` converts `IDCurr.toLongLong()` to check whether the shown stamp is among the changed ids. `RefreshList` remembers `wanted` as a string and, after a save or delete, scans rows comparing `m_rows->text(r, m_fieldStampId)` to it. The row-change handler passes the row's text straight into `setItem`. The holdings query binds `modCommon::toWholeNumber(gCurrQuotationId)`.

The root issue is that an id's identity rests on its text. A stamp id that arrives formatted differently, or with stray whitespace, would fail the text match in `RefreshList`. The list would then quietly fall back to row 0 and show the wrong stamp after a save. Emptiness is also doing double duty as "no record". Other files are moving the same way. `StampItemView::setItem` and `reloadTabs` now take a `RecordId`, and the save code passes `RecordId` to the quotation helpers. The current quotation becomes `currentQuotation()` with an `id()` accessor instead of `gCurrQuotationId`. This file has to follow, or it won't compile against those signatures.

I'll compare against `kNoRecord` wherever emptiness was tested. `showHoldingsOf` can then test `stampIds.contains(item->IDCurr)` directly, and the caption and query keep their current meaning. In `RefreshList`, `wanted` becomes a `RecordId`. The row scan reads `m_rows->value(r, m_fieldStampId).toLongLong()` and compares numerically. That differs from the contact list, which keeps `resultList::rowOfKey` and formats the id back with `recordIdText`. I could reuse that helper here too. But the stamp list already loops by hand, and a numeric compare avoids turning the id back into text just to match it. The empty-result branch calls `setItem(kNoRecord)`.

The setter that allowed any id is really only used to clear the id. So I'll replace it with `clearItemIdCurr()`, which assigns `kNoRecord`, matching the contact list's change. Its callers elsewhere, and the declaration in the header, still need a look so they use the new name.

For the row-change handler, the cell value may be null or not numeric. So I'll use `toRecordIdOrNone(m_rows->value(...))`, so that a bad cell shows an empty pane rather than throwing or loading id 0. Probably `toRecordId`, as used for the quotation lookup, is stricter. That suits trusted single values, but a grid click should degrade gently. `kNoRecord` must never collide with a real stamp id. I assume it is a non-positive sentinel, and the save path already treats `id <= 0` as an error, but that is worth confirming.

Tests should pin down several things. After saving a stamp that is not in the first row, `RefreshList` with `ActionMode::Saved` selects that same stamp's row. An empty result set clears the pane. `showHoldingsOf` reloads the item only when the shown id is among the given ids, and does nothing when no stamp is shown. `ordersChanged` leaves an empty pane alone. Selecting a row whose id cell is null clears the item instead of failing.